Requests that the command interpreter hands to the ALE engine still travel as raw fixed-size event records. These records have a kind code, address arrays, a payload buffer and manual allocate/free. The handed-on runner pops and dispatches them that way. When asked to print API traffic, it dumps raw kind and param numbers, which are hard to read. The runner should use the engine's typed request queue instead, and print each request as readable text.

The runner's `run_handed_on` loop currently drains `vesk::api_pop()` and gets an owning `ApiEventPtr`. With `print_api` set, it hands the event to a local `print_event`, which writes "API kind=%d param=%d addresses=..." plus the payload. Otherwise it passes `e.release()` to `vesk::api_dispatch`, so ownership of the raw event moves to the dispatcher. The engine is moving to typed requests: `api_dispatch` now matches on a variant, and the tests read requests with `api_take_request` and `engine_request_text`. This file therefore has to follow, or it will no longer build against the new interface.

I'll swap the include for the requests header and drain with `api_take_request(&r)` into a reused `EngineRequest`. Requests pass to `api_dispatch` by value, so no release and no manual free are needed. `print_event` goes away. `engine_request_text` already gives one canonical line per request, and the tests compare against it, so a printer of my own would only drift from it. I'll keep the outer `more` loop as it is, since executor steps can post further requests. A test could pin the printed line for a typical command, such as "request call addresses=A,B,C text=\"\"".